The presentation code mixes two rendering paths in one place. Presenting the screen, and the front-target timer, each test whether the device is in hardware mode. The software path's GDI blit, its layered-window handoff and its vsync wait are written inline next to the call into the device. The same split, with a check on whether the device is running, is repeated in draw-target selection, clearing, locking and mask-screen handling. The goal is for presentation to handle only the shared steps: mapping the window rectangle, the 320x240 emulation check and the on-screen log. Each path should own how it puts pixels on the display. Visible output must not change.

Today PresentScreenRegion maps the window rectangle into the screen, works out source and destination, and draws the on-screen log. Then it branches. If g_GraphicsState.hardware_mode is set, it hands everything to PresentDeviceScreen. If not, it does the software blit itself. It checks the software_screen MEMIMG, waits on flip pacing when the vsync flag is set, and passes the screen to UpdateLayeredWindowImage for a layered window. Otherwise it builds a BITMAPINFO with ScreenBitmapInfo, where the width is pitch divided by bytes per pixel, the height is negative and the masks are BI_BITFIELDS. It then uses StretchDIBits or SetDIBitsToDevice on the main window's DC. PresentScreenWithSubBuffer and FrontTargetTimerProc each repeat the check "hardware and not windowed, then EnsureSubBackBuffer".

The trouble is that this file knows both paths in detail, and the same two-way split appears in draw_target.cpp and mask_screen.cpp. Every new operation that depends on the path adds another branch on hardware_mode. The device startup logic, TryHardwareDevice and StartGraphicsDevice, also sits in soft_screen.cpp, mixed in with the software code. I want one table of path operations to be chosen once and reached through Backend(). Then present.cpp only does the common work and calls Backend().present(window_rect, mapped, source, destination, emulating). The pre-present step becomes Backend().ready_present().

I could keep the branch and move only the software blit into a helper. That would tidy this one file but leave the hardware_mode tests spread across draw targets, masks and present. The table removes the tests at their source, and each path's code can then sit next to that path's state. The device side already has the matching signature in PresentDeviceScreen, so the software present should take exactly the same arguments. Either one can then fill the slot.

Some edge cases need care. The early return of -1 when the engine is not initialised or a quit is requested stays here, before any path-specific work. The on-screen log must still be drawn before the path's present, so the overlay lands in the back screen on both paths. The software present has to keep its details: it returns 0 on a missing or invalid screen or a null DC, and waits once on pacing before the layered handoff, with no second wait. In emulation it stretches the 320x240 region starting at row 240 to 640x480. It sets presented_rect in the emulating and full-screen cases but not when a window rect is given, and it flips the source top as h minus mapped.bottom for the bottom-up coordinates. The software ready_present should do nothing. The device one should keep the condition of not being in window mode before calling EnsureSubBackBuffer. Once the local GraphicsState reference is no longer used, it goes.

Some other changes follow from this. The d3d_device.h include is replaced by backend.h. ScreenBitmapInfo moves out with the software present. Draw-target select, clear and lock, and mask make and route, also go through Backend(), with their software and device bodies split into named functions. The choice of device or software probably moves out of soft_screen.cpp into the backend setup, which needs a look to confirm the table is set before the first present.

A test should pin down that software presentation produces the same pixels as before in all three cases: emulated 320x240, an explicit window rect (presented_rect left alone) and a full-screen stretch or direct copy. It should check that a layered window gets exactly one pacing wait. It should check that the front-target timer and PresentScreenWithSubBuffer call EnsureSubBackBuffer only in hardware full-screen mode. And it should check that the quit and uninitialised cases still return -1 without touching either path.